The green-guided demosaic is fast only on AVX2 and above. The SSE2 and AVX paths run it entirely in scalar code. With any non-identity green table, it also needs a heap buffer of mapped rows sized by the frame width, and if that allocation fails it quietly falls back to scalar. I want every vector path to run the method quickly, without heap allocation and with its working data kept in cache, even for very wide frames. Output must stay byte-identical to the scalar path for every layout, flip, table set and frame size.

Today greenGuidedOn enables vector code only when `path >= simd::Path::Avx2`. When the green table is not the identity, it allocates a plane of `(kBandRows + 4) * width` bytes with nothrow new. It works in bands of 32 rows. For each band it maps the rows `first - 3` to `end` into the plane, writes the greens of the band's rows into the destination image, and then does red and blue one band row behind. The colour step reads those greens back out of the image through Around, at the image-row step. Work therefore moves through whole rows, however wide, and the greens make a round trip through the output. Nothing happens for SSE2 or AVX, and an allocation failure silently drops to scalar.

The colour of row r needs only the finished greens of rows r - 1 to r + 1 and the mapped samples of rows r - 2 to r + 2. I plan to fuse the two passes row by row. The walk keeps a ring of 8 mapped rows and 3 green rows, cut into strips of kStripColumns (4096) columns. These buffers have fixed size, so they can live on the stack and the allocation goes away. Both tiers stay in cache however wide the frame is. The prefixes take the new RowPlan-based signatures (mapGreenColumns, guidedGreenColumns, guidedColourColumns), so every vector path can dispatch to its own blocks. The scalar path and frames smaller than 8 by 8 keep the plain two passes: greens over rows and columns 2 to size - 3, then colour over 3 to size - 4.

One alternative is to keep the band plane and just widen the path check. That would still tie memory to the width and keep the allocation failure. The scalar kernels currently work on Around, which reads the image. I am turning along, diagonal, greenOf and colourPixel into templates over an accessor with mapped(dr, dc) and green(dr, dc). That way Around and a row-pointer accessor share exactly the same arithmetic, and the scalar tails of the fused walk cannot drift from the reference. greenOf returns the byte instead of storing it, and colourPixel takes the raw sample and an output pointer.

The bounds need care. Strips start at the odd column 3. A strip's greens cover first - 1 to last + 1, and its mapped rows cover first - 2 to last + 2. The colour blocks must start at an even column, so the first column goes through scalar, and the blocks are passed pointers offset by one. Before the loop I prime green rows 2 and 3. Then, for each r, I compute the greens of r + 1 before the colour of r; modulo 3, greens[(r - 1) % 3] still holds row r - 1 at that point. The ring calls through(q + 1) for greens and through(r + 2) for colour, and at most five of the eight slots are live at once. With the identity table, reads go straight to the raw frame. The diagonal tie still takes the rising diagonal, and the green-site rule still keeps the mapped sample.

The border changes too. Row ends are extended only once the last strip of a row is done, since earlier strips have not written the columns the extension copies. The top and bottom three rows are extended at the end. I still need to confirm that ImageView's pixel and row, and the edge extension from image.base, agree with the flip handling that extendBorder does on the other branch. The vector blocks in the other files must honour the same column ranges: m at x - 2 to x + count + 1 and g at x - 1 to x + count.

The test should compare every available vector path, SSE2 included, against scalar for this method. It should cover all layouts 0 to 4, both flips and the identity and non-identity table sets. Widths past 4096 (such as 4200 and 4230) at heights 8 and 10 exercise the strip seam and a last strip shorter than the others.